The JSON writer formats long number arrays with help from a second thread. That thread formats every other chunk while the main thread formats and writes the current one. The result is two chunk-sized buffers and a future per pair of chunks, plus a fallback for when no thread can be started. Other parts of the project are dropping their second-thread paths at the same time. This writer should do the same: format and write long arrays chunk by chunk on one thread, and never hold a whole array in memory as one string. The output stays the same.

Today appendArray sizes two buffers, first and second, at min(count, 2^16) items times the item room, which is kShortestTextCapacity plus one for the comma. It writes the opening bracket, then steps through the array two chunks at a time. For the second chunk of each pair it calls startBeside to get a future. If that future isn't valid, it formats the chunk inline. The main thread formats and writes the first chunk, waits on the future, and then writes the second. Chunks come out in order, and a comma goes before every item except the one at index 0, so chunk edges need no special handling. That is where the include of second_thread.h and of <utility> comes from.

I'm keeping the chunking and dropping the concurrency. There is one buffer of the same size, and the loop advances by kChunk. Each pass fills the buffer from begin to min(begin + kChunk, count), writes the same `if (i > 0)` comma, then streams out the bytes. I could have kept the pairing with both halves formatted inline, but that only costs a second buffer for nothing. Building one std::string would go against the point of chunking, since a million numbers would sit in memory at once. The buffer size still covers a full chunk, because the item room bounds every item plus its comma. Edge cases: with count zero the vector is empty and the loop never runs, so "[" then "]" still come out. With count below one chunk the buffer is exactly that big. The closing bracket still goes into out for the caller to flush, as before.

This file no longer includes second_thread.h or <utility>. Whether second_thread itself goes away depends on its other users. The initial-values code is dropping its use too, but that still needs a check. A test should pin that the output for arrays below, exactly at, and just above 2^16 items, and for several chunks, matches byte for byte: no doubled or missing commas at chunk borders, and an empty array written as [].